The request-client tests each set up the program's socket listener themselves, and several also install the file manager actions that run the built client. The same few lines are copied into four tests, with the error variable named differently from test to test. If the socket path or the install step changes, every copy has to be found and edited, and one missed copy would leave a test checking a different setup than the real program uses. I want this setup written once in the test fixture, so every test listens exactly as the program does and a failed setup step still stops the test.

Four tests in RequestClientTest open a listener by hand. Each builds a platform::CommandListener with &platform::Server::QueueRequest and calls Start on platform::RuntimeFolder() plus "requests.socket", passing false and a wxString for the error. Two of them, TheInstalledScriptReachesTheRunningProgramWithFullPaths and EveryNameNautilusSelectsReachesTheRunningProgramWhole, then call platform::InstallFileManagerActions with Source(QUORVEL_REQUEST_PROGRAM) and the same string. The other two only listen. UnderALocaleThatIsNotUtf8ThePathsBytesAreHandedOverAsT... starts its listener partway through, after the client has already started the program once. WithoutARunningProgramTheClientStartsItWithTheRequestA... holds its listener in a unique_ptr inside a loop. The error variable is called error in some tests and why in others.

Since the same path and arguments are typed four times, the tests can drift apart or away from the program. I plan to add two protected helpers to the fixture. Listen takes a CommandListener by reference and starts it on the runtime socket. ListenWithActionsInstalled calls Listen and then installs the actions. I keep them as two helpers because two tests need the listener started at a later point, without installing anything. The unique_ptr case calls Listen(*listener).

The hard part is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the helpers were plain void functions and a caller ignored a failure, the test would go on running with no listener. I have two options. The helper could return a bool that every caller checks, or each call could be wrapped in ASSERT_NO_FATAL_FAILURE. I choose the wrapper because the helpers keep their streamed error messages that way. ListenWithActionsInstalled also wraps its own call to Listen, so it does not try to install actions after the listen step has failed. In the loop test, the wrapper returns from the whole test body. That matches what the inline ASSERT_TRUE did before. The listener.reset() after the loop is skipped in that case, as it was before.

I do not construct the listener inside the helper. The callers create it in different ways, one on the stack and one through make_unique with an explicit Limits{}, and its lifetime has to stay in the test's scope. Taking it by reference leaves both of those with the caller. The helpers sit next to TakeAll in the protected section, and I add a short comment saying the listener mirrors how the program listens.

I also check whether the two helpers keep the same order as the inline code. The listener must be started before the actions are installed, and ListenWithActionsInstalled does them in that order. The locale test still starts listening only after its first Lines(record) expectation has been checked, so its timing does not change.

This change adds no new behaviour for the tests to cover. The tests that already exist are the check. They should pass exactly as before, and if Start fails, the failure should still show the reason string. I will build the tests and run this fixture to confirm that.